When a save file fails to be written in a Shift_JIS game, the system's reason for the failure comes out in the wrong encoding. It is mangled in the error log, in `s.result` and in the message the player sees. Every copy of that line should be readable and consistent with the others.

Today `tellFailedWrite` passes `kWriteFailed` or `kWriteFailedWhy` to `engine->log` with the file name and reason as arguments. The log converts our UTF-8 format into the game's encoding, but not what fills it in. For `s.result` it runs `snprintf` on a converted format into a 1024-byte buffer. In both places the reason, which is our UTF-8 text, goes in unconverted beside the file name, which is already in the game's encoding. The player's copy then runs `encodingToUtf8` over that mixed line and garbles the reason.

I'll build the line once with `localText`, marking the reason as `ours` so it gets converted along with the format and the file name is left alone. I'll log it through "%s" so nothing is converted twice, and store the same text for the script and the player. The other call sites use this helper too, which keeps conversion rules in one place instead of repeating `utf8ToEncoding` calls. An empty reason still picks `kWriteFailed`. A test should use a Shift_JIS game, a non-ASCII reason and a non-ASCII file name. It should check that the log line and `s.result` match and are valid in the game's encoding, and that the player gets clean UTF-8.